Today a player can't bring in a sudoku found elsewhere, and can't hand the current board to another site or solver. Pressing I should load a puzzle from the clipboard, saying why it's refused if it is, and X should copy the board, each with a spoken answer.

The Frases header is the one place where every quick key's spoken text is declared: D, Q, N, S, Z, R, E, U and H, plus the popup's announcement and the help lines. The new I and X keys need their words declared here too. Otherwise the key handlers would build strings inline, and translations and help would drift. I add three declarations. SudokuImportado takes the count of givens and a difficulty phrase, and that phrase may be empty. SudokuRechazado takes the parsed SudokuLeido, so it needs Importar.h. TableroCopiado covers X. I also update the comment listing the keys.

The reason for rejecting goes in as the whole parse result, not a bare string, so the phrase can pick its wording from the rejection kind. The same phrase probably serves a --sudoku command-line path as well. The handler computes the difficulty text and passes it in, so Frases stays free of solving logic. The help section for these keys probably needs I and X lines, which I still need to check. Tests should pin each rejection's wording, the singular and plural of the givens count, the empty-difficulty case, and the copy message.